On Windows the game refuses to open its window and prints "no display to open a window on (DISPLAY is not set)". Windows has no DISPLAY or WAYLAND_DISPLAY variable, but it always has a desktop to show the window on. Windows users should get the window, as on other systems.

ensureVideo guards against running without a display server. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, it says so through platform::say and does not try to bring up video. On Linux that is right, because SDL would otherwise fall back to a driver nobody sees or one that takes over the console. On Windows none of these variables is normally set, so the check always fires, even though a desktop is there. The result is cached in videoTried/videoOk, so the game stays windowless for the rest of the run.

I'll add a compile-time constant, true under _WIN32 and false elsewhere, and put it first in the condition so the environment lookups are skipped on Windows. Setting SDL_VIDEODRIVER by hand would also get past the check, but users shouldn't need that. Other systems keep exactly the current behaviour. The comment should say why Windows is exempt. A test should pin down two things: with all three variables unset, a non-Windows build still says "no display"; a Windows build goes on to open video.